When two processes have the same vault open and one of them saves, a later save from the other process writes its own view of the vault over the file and loses whatever the first process wrote. Saving should notice that the file was saved by someone else since it was read, take that version in, fold this process's changes into it, and then save, so no one's work is dropped. If the file no longer opens with the key this process holds, for instance because its password was changed meanwhile, the save should fail with an integrity error and leave the file alone.

Today `open_vault` takes only a passphrase. It derives the master key from it and the salt it reads from the file, then reads the sealed header, index and side tables. To read the file again in the middle of a save, the vault would need the passphrase again, and probably nothing keeps it after the first open. What it does have is a `KeyManager` holding the master key. So I want a second `open_vault` that takes another manager's key. A new `copy_master_key` on `KeyManager` copies it and gives `CryptoError::NoMasterKey` when the other manager holds none. I do not want two copies of the long open body, so I move it into a private `open_with`. That function takes a callback which gets the file's salt and puts the master key in place. The passphrase overload derives the key in that callback, and the new overload ignores the salt and copies the key. If the password changed since, the copied key is no longer the one the file uses, so the open fails at the sealed header. The caller turns that failure into `StorageError::IntegrityError`.

The merge then has to write entries into the freshly opened format object without the side effects the public mutators have. `add_entry` and `update_entry` go through `store_entry`, which commits a history version. During a merge, the versions and trash state come from the other side and belong to the caller. So I split the sealing step out into a private `seal_record`. I also add `put_entry`, which seals the record and takes a given row. It keeps the existing offset, or uses `offset_past_records` for a new row, and it bumps `entry_count` for a new row. If `index_.update_entry` fails, it undoes that bump, and it puts the record into the cache only after the index accepts the row. That way a failure leaves memory as it was.

Removal has the same issue. `permanently_delete_entry` writes the WAL before it touches memory. A merged change is written by the next save whole or not at all, so logging it is wrong. I move the in-memory part into a public `drop_entry`: remove from the index, erase from the cache, decrement `entry_count` only while it is above zero, and touch `updated_at`. `permanently_delete_entry` then calls it after logging. The journal needs `insert_version` and `set_head` for the same reason.

Tests should pin down several things. Opening with another manager's key reads the same vault, and opening after a password change fails. `copy_master_key` on an empty manager reports `NoMasterKey`. `put_entry` raises the count for a new id only and keeps the offset for an existing one. `drop_entry` writes nothing to the WAL. A save after another process saved keeps both sides' changes.